The cached drawing can stop treating a resize as finished once a long enough time has passed since the last one. The elapsed-time check should stay correct however much time goes by, so the cached image redraws normally again.

At present `sinceResize()` subtracts `*lastResize` from `juce::Time::getMillisecondCounter()` and casts the result to `int`. The unsigned subtraction is already correct across a counter wrap. The `int` cast is the fault: once the gap passes what a signed 32-bit value holds, it turns negative. Then `sinceResize() < settle` holds, `dragging()` returns true long after the drag has ended, and `timerCallback` calls `startTimer` with `settle` minus a negative number, a very large delay. I want `sinceResize()` to return `juce::uint32` and `dragging()` to compare against `settle` cast to `juce::uint32`. A large gap then always counts as settled. This assumes `settle` is positive, which I should confirm. The header declaration changes to match, and I'll add a brief note on its unit.

In `timerCallback`, `startTimer` still needs an `int`. That call only runs while `dragging()` is true, so `sinceResize()` is below `settle` there. Casting it back to `int` is therefore in range, and the delay is positive, at most `settle`. A test would probably need a controllable clock. It should check that a gap just under `settle` counts as dragging and that gaps beyond the signed limit do not. It should also check a `lastResize` stored just before the counter wraps.